The record store is slow on large databases and has a couple of loose ends. The users-and-reminders report opens one database connection per user to find that user's own reminder. Owner lookups on Devices and Alarms have no index. Sorting the loaded profiles shuffles whole Profile objects around. Importing a legacy file stores each user in its own transaction, so a failure part way leaves half a file imported. Deleting the current user also leaves the previous user's programmed-reminder state behind. All of this should be fast, and an import should succeed or fail as a whole.

Today loadProfiles reads rows into a vector of Profile and runs stable_sort on the objects themselves, because the stored names are enciphered and SQL cannot order them. A Profile carries its history and other members, so every move during the merge sort is expensive, and the vector also relocates everything as it grows. I want to read into a std::deque, which never moves what it already holds. Then I sort a vector of positions with the same comparison on the plain name and move each profile into the caller's list exactly once, after reserving room. stable_sort on positions keeps equal names in read order, as before. The function still appends to whatever list already holds rather than replacing it.

The report currently calls findOwnerDevice for every user, and each call opens and closes its own connection. I'll add loadOwnReminders, which runs one SELECT over Devices with device_type 0 on a single connection and fills a map keyed by the owner column at index 5. When an owner has several type-0 rows, the later row overwrites the earlier one. That matches the header's promise of "the last row, as findOwnerDevice", but only if both queries see rows in the same order, so I should confirm that against findOwnerDevice. Devices with no real owner probably land under whatever sentinel the column holds, and the report should ignore keys that match no profile. The report dialog itself still has to be switched over to the new call, and the benchmark compares it with the old per-user loop and a raw join.

Next, owner indexes. createOwnerIndexes executes the Devices and Alarms index statements. It runs both even if the first fails and returns true only when both succeed. The header says "when missing", so kDevicesOwnerIndexSql and kAlarmsOwnerIndexSql must be idempotent, which probably means CREATE INDEX IF NOT EXISTS, and they need defining wherever the other schema SQL lives. Startup also has to call this on existing databases, not just new ones, and that path still needs a look.

For the legacy import, I'll pull the body of insertImportedUser into a file-local insertImportedUserOn(Database&, ...) that works inside the caller's transaction and returns the new id or -1. insertImportedUser keeps its single-user behaviour on top of it. A new insertImportedUsers takes a vector of ImportedUser, opens one transaction, and returns false on the first failure so the transaction rolls back and nothing from the file is stored. It uses profile.history as each user's log, which is why ImportedUser carries no separate history. The importer must be changed to collect every user first and then call this once. One transaction is also far faster than one per user.

Closing the current user is duplicated and inconsistent. selectUser clears programmed_instants and programmed_window, but deleteUser only resets the profile and the alarm table. A deleted current user therefore leaves stale reminder beliefs that the preparer could act on. I'll add a free function closeCurrentUser that does all four resets, use it in both places, and declare it in the header. In selectUser it must run before setProfile(chosen), otherwise the empty Profile would overwrite the chosen one.

Tests should pin down several things:
- loadProfiles orders by plain name, keeps read order for ties, and appends after existing entries.
- loadOwnReminders agrees with findOwnerDevice for every user, including one with two type-0 devices.
- insertImportedUsers stores nothing when a later user fails.
- deleteUser on the current user leaves programmed_instants empty and programmed_window at 0.
- createOwnerIndexes returns true when run twice.